Class and header names across the project are a mix of Delphi-era leftovers and newer code: T-prefixed, partly French names such as TTool, TDecoupe, TSupport, TPasse, TDiskInfo and TInfodisk sit beside snake_case headers such as split.h and commands.h. Newcomers cannot guess what TDecoupe or TSupport does, and include lines follow no single convention. Every window, dialog and helper class should have a descriptive English name, and every header a lowercase snake_case name. Behaviour must not change, and this test file has to keep compiling and passing under the new names.

This test file drives the transforms, the disk info code and the file manager through classes whose names say little about what they are. TDecoupe is the split dialog: the test calls Init on a file and checks "3 parts". TSupport is the media catalogue window. TPasse is the password prompt whose title becomes "Crypter". TDiskInfo reports the serial and space of a drive, TInfodisk is its window, and filemanager::TTool is the two-pane file manager view. The headers use the same CamelCase T names, while their neighbours such as split.h, crypt.h and occupation.h already use snake_case. So the include block looks uneven, and a reader has to learn a private dictionary before the tests make sense.

What I want is a rename across the project. Each class gets a name that describes its role: SplitDialog, CatalogueDialog, PasswordDialog, sysinfo::DiskInfo, sysinfo::DiskInfoWindow, filemanager::FileManagerView and filemanager::DriveSelector. Each header is renamed to the snake_case form of the new name. The test helpers move the same way: support/TempDir.h becomes support/temp_dir.h, and FakePlatform is included from support/fake_platform.h instead of platform/FakePlatform.h. The ui helpers become ui/modal_runner.h and ui/scripted_dialogs.h.

I could add type aliases that keep the old names working during a transition, but that would leave two spellings for everything and put off the cleanup indefinitely. Because every caller is inside the project, I prefer one clean rename. I am deliberately not renaming members this time. Init, Label3, Edit1, Edit2, Button1, Button2, SerialNumber, SerialNumberStr, drives->pick and tool.SelectAll keep their current names. Renaming the widgets would make the change much larger, it would mix a behavioural-looking edit into a purely structural one, and the tests poke at those fields directly.

In this file the includes need re-sorting after the rename. The transforms dialogs now have their own headers: split_dialog.h, catalogue_dialog.h and password_dialog.h. The filemanager include ordering shifts because components/drive_selector.h now sorts before file_manager_view.h. Each use site then takes the new type. The static_casts in the modal handlers are the easy ones to miss: they cast the QDialog to PasswordDialog, and a stale cast would not compile. The EXPECT_THROW on sysinfo::DiskInfo::ready(u'#') must keep expecting ui::TavError, because only the class name changes.

Outside this file, transforms/commands.cpp has to construct SplitDialog, PasswordDialog and CatalogueDialog and call DiskInfo::ready. The backup dialogs become BackupDialog and RestoreDialog, and core/Job.h and platform/Platform.h move to snake_case. The shell tests refer to MainWindow and NotepadWindow, the cleaner tests to CleanerDialog, and the picture tests to ThumbnailsWindow and the picture window header. Build files that list sources by name will also need updating, and I still need to check the moc and autogen setup and any qobject_cast that names the old types. User-visible strings stay exactly as they are, including the French window titles such as "Informations disque - C".

For testing, I am not adding new cases. The existing ones already pin the behaviour, so they should pass unchanged apart from the type names. That covers the split part count, the serial formatted as "2566-17D3" and the negative SerialNumber for 0x80000001, the greedy optimiser packing, the password dialog's cancel and escape paths, and the catalogue keeping the old file on Escape. If any of them fails after the rename, it means something besides a name changed, and that would need looking into before going further.